The PIO protocol object takes the whole main form, but it only ever touches the register panel, the Registry Monitor and the Power button. Narrow what it depends on to just those controls, so the coupling is explicit and the protocol can be built and tested without a full form.

Right now PioProtocol stores a form::MainForm reference and reaches into it from five places. updateStatusPanel, dimStatusPanel and lightStatusPanel use form_.registers. updateRegisterMonitor uses form_.registryMonitor. powerProbe colours form_.commands.PowerBtn. Nothing else on the form is used. Passing the whole MainForm hides this and ties any test harness to building the entire form. I'll take a small Panels struct of three references (registers, registryMonitor, powerButton) by value and store it as panels_. I prefer this to three separate constructor parameters because it keeps the signature readable next to the existing ports, session, timing, ui and log arguments.

The references must outlive the protocol. They still come from App's form, so that should hold as it did before. The App initializer is the only construction site I know of. Other callers probably need a look. Behaviour stays the same, including the UI-thread guards and the wrap check in powerProbe. A test can supply standalone controls and check that powerProbe turns the button red on 0 and yellow otherwise, and that the monitor captions update only when it is visible.